Writing the CSV export of logged tests is slower than it needs to be. Each row is built by appending every field and every comma to the output string separately, so a large log makes many small appends per row, each growing and checking the string on its own. Rows should be written with far fewer appends to the output, while the CSV text stays byte for byte the same: same field order, same formats, same quoting of names and the same CRLF line end. Existing spreadsheets and readers of the file must not notice any difference.

Today `append_csv_row` writes the two ISO date-times, the quoted name and nine more fields with a separate call for each value and each comma. The values are small and mostly bounded: two timestamps, five integers, a letter grade, the elapsed text, the operations' names and a single review digit. The cost is in the many short appends to a `std::string`, not in formatting. The name is the one field with no fixed bound, because it may need quoting and doubled quotes, so it keeps going through `append_csv_name` straight into `out`.

My plan is to split the row around the name. The part before it is the two timestamps and their commas, which I write into a stack array sized for two ISO date-times and two separators, then append in one call. The part after it goes into a fixed-size text buffer of 256 bytes, built with the integer formatter and streamed pieces, then appended once. I prefer this to reserving room in `out` and keeping the per-field appends, because reserving still leaves every append doing its own size check. I also prefer it to pushing the whole row through one buffer, because that would make the unbounded name a problem.

The 256-byte bound has to hold. It needs five integers of at most 20 bytes each, the grade, the elapsed text, the operation names and the separators. It depends on elapsed being bounded the way the block reader reads it, which I should check. I also need to look at what the buffer does if it ever overflows. The review field must still come out as a single '1' or '0'. A test should compare rows against the old output exactly. It should include extreme and negative integers, a name that needs quoting, the longest elapsed text, every operation and review both on and off.